The two ScaledWindow tests under Xvfb set up their virtual display the same way, line for line: check that Xvfb started, point DISPLAY at it, force SDL's x11 driver and initialise SDL video. Each also waits for the X server in its own way. The first waits on the window width with a hand-written loop of at most 100 tries. The second uses a local lambda with 200 tries. That means one test gives up after about one second and the other after about two. Please make the setup and the waiting shared, so both tests and any future ones behave the same way.

Both tests in this file start a TVirtualDisplay, assert that its Name() is not empty, set DISPLAY and SDL_VIDEODRIVER, and assert that SDL_Init(SDL_INIT_VIDEO) returns 0. The four lines are copied word for word. Waiting for the asynchronous X server differs between the two. The big-screen test loops up to 100 times, pumping events and sleeping 10 ms, re-reading the window size each round, and then asserts width equals 1840. The fullscreen test has a generic lambda, settled, which loops up to 200 times on an arbitrary predicate and returns the predicate's final value. So the first test's window to settle is about half the second's. On a slow machine that is the likelier of the two to flake.

I'll move the display setup into a free function, UseDisplay, that takes the display by const reference. It contains ASSERT_ macros, so it has to return void. When it fails it returns only from itself, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops before it builds a window on a display that isn't there. I considered a fixture with SetUp instead. The two tests use different screen sizes, though, and they call SDL_Quit after an inner scope so the window is destroyed first. A plain helper keeps that structure and stays simple.

The settled lambda becomes a function template, Settled, taking any callable TDone. It keeps the same behaviour: up to 200 rounds of SDL_PumpEvents plus SDL_Delay(10), stopping early once done() holds, then returning done() one last time. The final call matters. The loop can run out of tries on the very round the condition becomes true, and the caller should still see the current state. A comment will say it waits for at most two seconds, which matches 200 times 10 ms of sleep and ignores the cost of pumping.

The width wait in the first test becomes a Settled call. Its predicate calls SDL_GetWindowSize into the captured width and height, then compares width with 1840. That keeps a side effect the later code relies on: after the wait, width and height hold the last size read, just as the old loop left them. There is one small change in ordering. The old loop pumped, slept and then read the size, so its first check ran against the stale initial width. Settled checks the predicate before pumping, which is harmless. The one real change is the longer limit of 200 tries. The old ASSERT_EQ on width becomes ASSERT_TRUE on the result of Settled. The failure message then loses the actual width it would have printed. For a settle timeout I accept that. The fullscreen test just swaps its lambda for the shared template, and its EXPECT_TRUE and ASSERT_TRUE calls keep their messages.

Edge cases: the predicate may run up to 201 times, so it has to be cheap and free of side effects beyond reading state. Both predicates here only query the window. Taking the callable by value is fine, because the lambdas capture by reference. In UseDisplay, setenv with overwrite set to 1 still replaces any DISPLAY inherited from the environment, as before.

Nothing else in the file should need to change. The Installed("Xvfb") skip stays in each test, because GTEST_SKIP inside a helper would only return from the helper. The tests' assertions stay the same, apart from the width check becoming ASSERT_TRUE on Settled. What they pin down is that the same settle budget now applies in both tests, and that a missing Xvfb or a failed SDL_Init still aborts the test before it creates a window.